When a calendar already has recorded pairs, each sync run asks the server for the full contents of every event, even though most have not changed since the last run. On large calendars this wastes bandwidth and time. The sync should first learn which events changed, using their ETags, and then download only those. Existing behaviour must not change: unreadable server events still keep their appointments, Outlook edits still go up with If-Match, and refused uploads still fail the run. The existing tests for these cases should be brought in line with the new request sequence.

Today a paired calendar is read with a single REPORT, and the answer carries every event's href, ETag and full calendar data. The tests for a calendar with recorded pairs reflect this: after PairedKept sets up one recorded pair, each test queues exactly one 207 multistatus with the event body, then any later answers such as the 204 or 503 for the PUT. The synchronizer takes everything it needs from that one response.

I want a calendar with recorded pairs to be read in two steps. First comes a listing that asks only for hrefs and ETags. Then the synchronizer compares those ETags with what the pairs recorded and fetches the data of only the changed or new events in a second request. A calendar with no recorded pairs has nothing to compare against, so it probably keeps the single full query. That is why the discovery and default-pairing tests are left alone.

That step breaks every test that pairs an item and then queues a single multistatus, because after the listing the fake server has no multistatus left to answer the fetch. The next queued answer would then go to the fetch instead of the PUT, and the error path would change. I could rewrite each test to queue an ETag-only listing and then a separate fetch response. But that means two nearly identical multistatus bodies in every test, and it couples each test to the exact shape of the listing. A small fixture helper is simpler. It queues the same multistatus twice, and I document next to it that the listing is answered first and the fetch second. The listing parser should read only href and ETag and ignore any calendar data, so a full body is a fine answer to it. I should check that the parser really does ignore calendar data. Otherwise the helper's comment would be misleading.

The affected tests are UnreadableServerEventKeepsItsAppointment, AppointmentThatFailsToLoadKeepsItsServerEvent, OutlookEditGoesUpWithIfMatchKeepsTheServerUidAndIsLogged, BothSidesChangedOutlookWinsAndTheServersCopyIsKept and RefusedUploadEndsTheRunAsAFailureThatCountsItAndNamesTheLog. Each should answer through the helper and keep its later answers, the 204 or 503, queued after it. Their assertions stay as they are. For example, fake_.server->sent.back() must still be the PUT, and the failure text must still start with "1 calendar item(s) could not be synchronized". FailedQueryEndsTheRunWithoutTouchingOutlook is a useful check on the other side. A failing listing must still end the run before Outlook is touched, without the synchronizer going on to the fetch.

There are edge cases to think through. The tests use ETags "1" and "etag-1". For the fetch to happen at all, those must count as changed against what PairedKept records. I need to look at what ETag that helper stores. If it matched, the synchronizer would skip the fetch and the second queued answer would be left unused. OnlyReadsWereSent accepts PROPFIND and REPORT, so the fetch has to be a REPORT, probably a calendar-multiget, for read-only runs to keep passing. An event that disappears between the listing and the fetch, or a fetch that comes back without data for an href, should be treated like an unreadable event. It must not become a deletion of the paired appointment.

The tests should also pin down the new contract directly. With a recorded pair whose ETag is unchanged, the run should send only the listing and no fetch, and it should leave the appointment untouched. With a changed ETag, the run should send a listing and then a fetch that names only that event's href. These checks, together with the updated existing tests, make sure the savings actually happen and that conflict handling and failure reporting still behave the same.